A packed Windows program today is the bare launcher with a jar appended. It shows the launcher's generic icon. Its file properties carry no version, product or company details. The packer gives no way to supply a different application manifest. Users who ship these executables want them to look like their own application in Explorer and the taskbar. They want to set the icon, the file and product version, the product name, description, company and copyright, and to replace the manifest. The output should stay a single valid executable with a correct PE checksum. These options must be refused for non-Windows launchers.

At the moment packFile copies the launcher byte for byte into the TemporaryOutput, then the jar up to its central directory, then the shifted directory and an end record. The shift is simply launcher.size(). Nothing inspects the launcher, so a Windows launcher keeps whatever resources it was built with. That is the whole gap. To brand the result, the launcher copy itself has to be rewritten, and the jar offsets then have to follow the new image size, not the original file size.

I plan to add the resource work in a separate resources module and keep this file to option handling and output. The options become --icon, --manifest, and five version options that fill a VersionChoices struct: --app-version, --product-name, --description, --company and --copyright. The existing Valued table points at Options members, and VersionChoices fields live one level down. So I add a second table and have the parse loop resolve a pointer to the target optional, not to the table entry. The duplicate and empty-value checks then apply uniformly. --show must reject these options too, so its guard gains resourcesGiven().

withResources reads the icon and the manifest and refuses an empty manifest. When any version option is given, it builds the version details. Missing fields get defaults from the output's base name and from the main class taken from the directives text. The usage text documents those defaults. Errors from the resource module are ResourceError, and I wrap them with the source path, or with "version details" for the version details, as `about` already does for ZipError. The inputs are read first, then the launcher image, and only then does isPeImage decide. A Linux or macOS launcher therefore gets a plain refusal that says these options are for the Windows launchers.

Once resources are rewritten, the PE checksum in the optional header would go stale. I could compute it over the patched image alone. But the checksum covers the whole file, and the jar is appended after the image. So the checksum has to see every byte written. Rather than reread the output, I let TemporaryOutput feed each successful write to an attached PeChecksum. I attach it just before writing the patched image. After the end record, I pwrite the final value at the checksum offset the patcher reports, where zeros were written. The checksum field holding zeros while summed is exactly what the algorithm expects. This depends on the patched image putting zeros there, which probably needs a check in the resources code. Partial writes from a short ::write must add only the `written` bytes, so the observer sits inside the retry loop after a successful write.

The shift becomes patched->image.size(). The existing check that the launcher does not already end in a ZIP still runs on the bare launcher first. The jar's own data is unchanged apart from its offsets. When no resource option is given, the old copy path remains, with no checksum work.

Tests should pin down a few cases. Packing with --icon produces a valid PE whose stored checksum matches a recomputation over the whole file. The jar still opens, with offsets moved by the new image size. Version defaults come from the output name, with .exe dropped, and from the main class's package reversed into a domain. Resource options on a non-PE launcher fail with the Windows-only message. --show with any of them is a usage error. Giving a version option twice is a usage error.